The console list shows every output line on a single row, so a long line only fits by scrolling sideways. Long lines should wrap to the view's width by default, with a context-menu choice to turn wrapping off and scroll horizontally as before. Without wrapping, long command output is hard to read.

Wrapping is about to become the default in ConsoleListView, so a wrapped line fills as many rows as the view's width needs, up to the rows in view, and the horizontal scroll bar's maximum stays at 0. That breaks two console form tests in this file that depend on horizontal scrolling. The million-lines test checks that the longest line can be scrolled to. The huge-line test checks that the scroll range exactly covers the shown text plus its marker and both margins. Both assumptions now hold only with wrapping off.

I'm not removing those checks or rewriting them for wrapped layout. The checks still describe what unwrapped mode must do, and the wrapping behaviour gets its own tests in the list view's test file. So each test calls list->setWraps(false) before reading the scroll bar, and I reword the comments to say "unwrapped". In the huge-line test, the call has to come before the scroll maximum is measured, because setWraps updates the geometries that the maximum depends on.